The rendered-cell cache and the area code that draws cells through it still write single-statement if and while bodies without braces. The rest of the codebase asks for braces on every control-statement body, so these functions stand out in review and are easy to break later when a second statement is added under a condition. Please bring these functions in line with the brace rule. Keep behaviour exactly as it is, so that eviction, stamp checks, size limits and draw fallbacks all work the same as before.

In CellRenderCache, several early returns and loops have a single body without braces. SetLook returns early when the look is unchanged. SetMaxByteSize loops over EvictOldest while fByteTotal exceeds fMaxByteSize and entries remain. Find returns nullptr on a missing cell. Store rejects a null bitmap or one that CanKeep refuses, then evicts until the new bytes fit. EvictOldest picks the entry with the smallest fLastUse. ZorvinArea::DrawRenderedCell and RedrawCellImmediately have the same habit in their guard clauses. None of this is a bug today. The risk is the classic one: someone adds a second line under an unbraced if or while and it silently runs unconditionally. It also clashes with the style the project expects.

The job is purely mechanical. I wrap every one of these bodies in braces and touch nothing else: no conditions, no order of operations, no renaming. I could have reformatted more broadly or folded some guards together, since DrawRenderedCell has several return-false checks in a row. But merging them would mix a logic change into a style change and make the review harder. Keeping each condition byte-for-byte identical means the comparisons stay exactly as they are, for example the strict greater-than in the eviction loops and the strict less-than in EvictOldest. The braces I add don't change which statements each condition controls, so behaviour is preserved by construction.

I should check the whole file for any other unbraced bodies so the rule holds throughout, and probably run the formatter or linter that enforces it. No new tests are needed, since behaviour doesn't change. The existing cache tests, covering eviction order, stamp mismatch dropping an entry, and refusal of oversized bitmaps, should still pass unchanged and are enough to confirm nothing shifted.